The battle's pacing wait on the desktop is not precise. It sleeps to within a millisecond of the deadline and then leaves the last millisecond to the wait's own clock readings, so the core stays busy for part of every pass. Timer slack and SDL's millisecond count not lining up with the system's clock can also make a pass end late. The test of this runs on the real clock and depends on machine load and retries. I want each light pass to last exactly 33 ms by SDL's count, resting asleep until its tick begins, and tests that check this deterministically.

Today `awaitTicks(remaining)` calls `SDL_Delay(remaining - 1)` when `remaining` is above 1. It then relies on the wait reading `SDL_GetTicks` again and again to cover the final millisecond. That last stretch is a spin. How long the sleep really lasts is up to the system's timers, which end late by some slack. SDL's millisecond count starts at SDL's own start, so it sits at some arbitrary phase inside a millisecond of the monotonic clock and may drift a little from it. Sleeping "remaining - 1" whole milliseconds from an unknown point in the current tick lands somewhere inside the target tick, or before it. The spin absorbs the error. Getting rid of the spin means the sleep itself has to end just after the tick turns.

There is a second, subtler issue. `remaining` is computed from the game's last reading. If `awaitTicks` measured from a fresh reading, the tick might already have turned, and the deadline would slip by one. So I plan to keep the value `readTicks` last handed out, `ticksGiven`. The rest then aims at `ticksGiven + remaining`, handled by a new `restUntilTick` that sleeps up to the moment that tick begins. The header comment has to change with it: the hook may give the processor back until then, never longer. The console build keeps spinning.

To test this without the real machine, I route every clock the desktop uses through one replaceable set of three functions: SDL ticks, a monotonic nanosecond "now", and a sleep until a deadline. The caption timer and the resend check in `alreadyShown` use it too, so nothing calls `SDL_GetTicks` behind the test's back. The test fixture swaps in a played clock and restores the real one in `TearDown`. That clock has a phase, a drift in parts per million and a sleep slack, and each look costs 100 or 300 nanoseconds. This is preferable to loosening the real-time test further: load on a shared machine can only lengthen passes, so a real-clock test can never show that the wait is exact.

Several edge cases need coverage. The played clocks should run in step, half a millisecond apart, with 60 µs slack, and with SDL's clock 500 ppm faster or slower. The pass work must be spread so it falls at every moment of a millisecond. A pass whose work already reaches 33 ticks must not sleep at all, and its length must equal its work. With drift, one computed deadline can land before the tick turns. So `restUntilTick` must re-read and sleep again, but only a few times, not poll.

For each light pass, the test requires all of the following. The length is exactly 33 by SDL's count. Waking happens no more than 0.25 ms after the tick began, checked as `countAt(now - 250 µs) < lastFrameTicks`. There are at most 4 sleeps and at most 16 looks at a clock. Each clock case runs 300 passes after two warm-up calls to `paceFrame(30)`. The real-clock test shrinks to what it can honestly state: 30 passes, each at least 33 ms, with the thread's CPU share under `BUSY`.

While I'm in the file, the main-menu and pause-menu tests share one body: run the menu while a typist types, then compare the choice and the present count. I'll turn them into a parameterised suite of cases, each with a readable name. The typed sequences and the expected counts, 1 + 4 and 1 + 5, stay as they are. The pause case does its battlefield setup inside its menu function. The new includes are the harness header, the clock header and `<cstdint>`.